Extracting an archive entry that has only a narrow, non-Unicode name loses the name's real characters on systems whose file names are UTF-8. The raw ANSI/OEM bytes end up on disk. A folder can also miss its stored time when its narrow name only approximates the real name. Every entry name should come out in its proper characters, and every extracted folder should get its archived time.

In DecodeFileEntry the wide output path is filled only when the entry carries a Unicode name. Otherwise outputPathW stays empty and creation goes through the narrow name. On a POSIX-style backend that means writing the archive's ANSI bytes, so something like OEM 0x82 never becomes é. MakeFolder also sets the folder's time with SetDirTimes, and today that function is narrow-only all the way down through GetPathAttributes, SetPathAttributes and PlatformSetPathTimes. So a folder created under its wide name can be missed when the times are set. I will widen the narrow name with AnsiToWide when no Unicode name exists, and clear the buffer if the conversion fails, so the narrow path still works. This is what the system would do anyway, and it keeps one rule: the wide name is used when present. The alternative, converting narrow names inside each backend, would spread the logic around.

SetDirTimes needs a defaulted wideName parameter that it passes to the attribute calls and to PlatformSetPathTimes. The Windows backend then picks CreateFileW, and the POSIX one passes nameW to ToNative. MakeFolder passes WideOrNull(wide). The test should include a narrow-named folder and a file containing 0x82, check that they extract as é, and check that the folder's mtime matches the archived time.